The application can reach only two kinds of database today. If db_dir names a .db or .sqlite file, or starts with "sqlite:", it opens an embedded SQLite file. Anything else is treated as a SQL Server host and reached through ODBC/FreeTDS. Sites that run PostgreSQL have no way to connect.

I want db_dir to also accept a PostgreSQL address in libpq's URL form, postgresql://[user@]host[:port]/dbname, with postgres:// accepted as well. When the user or database is left out, it should use the same defaults as SQL Server (sbuser, RUVA). The password must still come only from the settings file. Error messages must never show the password. Callers need to be able to tell that a connection is PostgreSQL, because the SQL dialects differ. The test suite also needs this so it can run against a real PostgreSQL server.

Connection::Open picks the engine from the shape of dbDir. If the file name ends in .db or .sqlite, or the text starts with "sqlite:", it opens SQLite and sets sqlite_. Everything else falls through to the FreeTDS branch. That branch builds an ODBC connect string through FreeTdsConnectString, using a fixed DATABASE=RUVA, UID=sbuser and the settings password. A PostgreSQL address would therefore be treated as a SQL Server host name and fail. The class offers only IsSqlite(), so callers cannot tell a third engine apart from the other two.

I will detect PostgreSQL by the URL scheme, postgresql:// or postgres:// without regard to case. I check it after the SQLite test and before the FreeTDS fallthrough, so the existing two forms behave exactly as they do now. Open does the parsing with QUrl in StrictMode. If the scheme matches but the URL is invalid or has no host, I throw. Passing it on to FreeTDS would give a confusing failure. Defaults match the ODBC branch for user sbuser and database RUVA, with port 5432. The database name is the path with its leading slash removed.

One option is to hand the whole URL to libpq as the database name, since libpq understands URIs. I would rather set host, port, user and database through QSqlDatabase and apply the settings password with setPassword. That way a password written in the URL is never used. Query items still pass on through setConnectOptions, so options like sslmode keep working. I accept only keys that match ^[a-z_]+$, and I drop "password" so it cannot slip in that way. Values are quoted the way libpq expects: backslashes and single quotes are escaped inside single quotes. I put connect_timeout from kLoginTimeoutSeconds first so a dead server fails within the same login limit as the other engines. A query item named connect_timeout would be appended after it; I still need to check how QPSQL treats a repeated key.

Error handling follows the existing branches. If QPSQL is not available, I throw a plain message. If open fails, I take the text through DriverMessage(db.lastError(), dbPassword) so the password is kept out of it. I then drop the QSqlDatabase handle inside its own scope before calling removeDatabase, which avoids Qt's warning about removing a connection still in use.

State handling comes next. I add postgres_ beside sqlite_, with an IsPostgres() accessor. The SQLite branch, the FreeTDS branch and Close all reset postgres_ to false, and the PostgreSQL branch sets sqlite_ false. A Connection that is reopened with a different engine must not keep an old flag. The header comment on Open should describe the new form, its defaults, and the rule that the URL password is ignored. Code that now branches on IsSqlite() to choose its dialect will probably need a look, because "not SQLite" no longer means SQL Server.

For tests, the test database helper can take an engine parameter and skip the PostgreSQL half when RZ_TEST_PG names no server. The module tests can then run on both engines. Some assertions depend on the dialect. SQLite's typeof checks only apply there, and the "no such table" error text is SQLite's wording. Those need per-engine expectations. The tests should pin down a few things. The default user and database are applied when left out. A password in the URL is ignored, and so is one given as a query item. An invalid or host-less postgresql:// URL raises Error without opening anything. Close clears IsPostgres.